The wheel history report, which checks a wheel's tickets against past draws, only looks at the main pool. For lotteries with a second pool, such as a bonus or power ball, it cannot say how the tickets would have fared with the second-pool balls they play. For keno-style play it gives no yardstick for judging the counts. The report should take the second-pool balls a ticket plays and show, for each draw and in the totals, main and second matches together. When a spot count is given, it should also set the observed match counts against what random draws would give. The text, csv and json outputs all need this.

Today WheelHistory takes the lottery, the tickets, k, t and a from/to pair of draw numbers. It turns each ticket and each draw into a 256-bit set in four 64-bit words and counts common balls with popcount, capped at k. Per draw it records the count of tickets at each match level and the best match. It also accumulates TotalWins and counts the draws where the best reaches t. Nothing reads the lottery's second pool, and the report printed by WriteWheelHistory shows only main-pool matches.

I want the history to carry two things beyond this. One is the second-pool balls every ticket plays, which are the same for all tickets in a wheel, so a single played set is enough. The other is an optional spot count for keno-style comparison. The from/to pair is already awkward, and adding two more loose arguments would make it worse. I will bundle them into a range struct holding From, To, Second and Spots. The bit-set building is written out twice inline, so I will lift it into a small BallBits helper next to a Common popcount helper. Then the played second balls, each ticket and both draw pools all go through the same code. The set layout stays the same, so the main-pool counts should not move.

The second pool only matters when lottery.Second.Has() is true. When it is, I copy range.Second into the history and, if it is not empty, size Pools as (k+1) by (second size + 1). Each draw gets a SecondHits value, the common count of the played set and the draw's second balls as returned by SecondDrawBalls. Every ticket adds one to Pools at its main matches and that draw's SecondHits. SecondHits cannot exceed the played count, so the inner bound holds. If the lottery has a second pool but no second balls are played, TwoPools is true and Pools stays empty. The report then states that no second-pool ball is played and keeps the plain layout. Spots above zero fill Chances from SpotHitChances, and Drawn and Balls are stored so the writer can build RandomDrawsNull without the lottery.

The writer needs the decimal separator for the chance figures, so WriteWheelHistory gains a QChar parameter and the CLI passes its own through. When Pools is present, the header changes, the Best column widens to 8 to fit "m + s" text, and the red highlight span must follow that width or it will cut the text. Each line ends with "+ n" for the second hits. The totals line becomes "main + second: count" pairs, and I build it in a TotalsText helper that uses a shared PoolsMatchText formatter. The CLI json writer needs that same formatter for its keys. When Chances is set, a WriteSpotsChance block is appended, using the tickets summed over TotalWins as the trial count.

Callers of WheelHistory elsewhere, probably the GUI wheel pane, have to switch to the range struct and pass a separator. I still need to look at where those calls live. The CLI csv and json outputs add a second column or field only when pools exist, so old consumers of single-pool lotteries see the same shape.

Tests should pin down a few things. A single-pool lottery gives the same Draws, TotalWins and DrawsWithT as before. For a two-pool lottery with known draws, the per-draw SecondHits and the Pools cells should be right, and Pools should sum to tickets times draws. Playing no second balls must leave Pools empty. The highlight must cover the 8-wide best column. With spots set, Chances must have spots+1 entries, and the json "expected" values must equal each chance times the ticket-draw total.